An analysis run by nivartec leaves its results spread over many files: the inputs, text results, zone tables, CSV and several SVG plots. Nothing gathers them into one document that can be opened in a browser, handed to someone or archived. I want a "report" command that writes one self-contained page, NAME.html. It should show the inputs, the key results, the hazard zones and every plot inline, with no scripts and no outside resources. If zone levels are given but the zones have not been computed yet, they should be computed first. An existing page should be kept unless --force is given.

The driver dispatches through kCommands, which has eight entries from korval to zones, each with a name, a one-line help text and a runner. The --help output comes from that table. So a new command means one more runner, one more entry, and changing the array size from 8 to 9. The work of building the page probably belongs in a separate report module, reached through report_page(dir, name, generated). The driver itself only decides what to run first and how the file is written.

The zones dependency is the subtle part. If NAME.zones.txt exists but NAME.zones.csv does not, the page would have no zone table, so I call run_zones first. I pass a copy of the options with force cleared, so that --force on the report cannot overwrite zone outputs the user already has. A failure status from zones is returned as it is. When the CSV already exists I do not recompute, because the report should show what is on disk.

The page carries a "generated" timestamp. I take time(nullptr) but let SOURCE_DATE_EPOCH override it, so builds and tests can get the same page every time. I format it in UTC with gmtime_r and strftime. If either call fails, the string stays empty and report_page gets an empty stamp instead of garbage.

Writing the page follows the no-clobber rule: if NAME.html exists and force is not set, I print a message naming the file and pointing to --force, and return 1. Otherwise I write to a sibling file with the suffix ".nivartec-tmp", flush and check the stream, then rename it onto the target. That way a failed write never leaves a half-finished page in place of a good one. On any failure I remove the temporary file and report the path, adding ec.message() when the rename fails. On success I print the path and the page size in bytes.

Tests should build a CLOUD.RTM and a zones.txt with one level that is reached and one that is not, plus a description file. The test then checks several things. The page starts with a doctype and holds the zones table, a LOW row and "not reached". Inline SVG appears without an XML prologue, and ids are prefixed per picture. The description file shows up under its own heading, and the RTM is named. The page has no script tags, and the first "http" in it is the SVG namespace. A second run returns 1 and a forced run returns 0. A separate unit test of inline_svg should pin down the id and url(#...) rewriting, since clip paths from different plots would clash on one page.